When the free-design screen loads a document, the face's design is read straight from the document and placed on the site beside the working copy, not through it. The working copy should hold everything the screen shows, including the document's opened, last-print and last-save times, so that dates on the labels still come out right.

Today `TfrmQelFree::load` copies the sheet into `copy_` and calls `view_->load(copy_)`. It then runs a local `addDocumentLabel` helper, which loads the current face's objects from the document into a `TDOList`, inserts each object into the site, clears the modified flag and invalidates. Its comment gives the reason: dates that follow the document's save or print time need those times, and the working copy does not hold them. So the site's contents come from two sources, and the working copy never has the face's design at all.

I want `copy_` to be the only source. `WorkingCopy::takeSheetFrom` should also copy `openedAt`, `lastPrint` and `lastSave`, which needs a new `setOpenedAt` on `TLabelData`. `giveSheetTo` must not write these times back, because printing and saving move them on the document while the screen is open; the header comment has to say this. After the sheet, I copy the current label's design into the copy with `takeCurrentLabelFrom`, which I still need to check or add on `WorkingCopy`. Then `view_->load` shows it, and the helper and the `object_list.h` include can go. A test should pin that objects stored from the site and read back keep their stacking, with the front object read last. It should also check that the times reach the copy.